A document that names many font families the system lacks, such as a font sample sheet, is refused for making too many typefaces. Yet none of those families loads a real face: every one of them is drawn in the fallback font. Such documents should be accepted, and only the fallback font should count against the bound on typefaces, both in a document and over a theme.

Today every family that misses the cache goes through the same path in useTypeface. It is pushed into typefaces, the oldest entry is dropped once the cache grows past cachedTypefaces, and then typefacesMade goes up, whether or not the family is installed. The font lookup already tells the two cases apart: `installed` chooses between typefaceWork and missingTypefaceWork, and a missing family also calls useTypeface with an empty key for the fallback. So each distinct missing family counts as a new typeface, even though it holds no face, and a sheet with more missing families than the bound is refused. I will pass useTypeface a flag that says whether the typeface comes from a font file. A missing family still takes its place in the cache, so repeat lookups and eviction work as before. It then returns before typefacesMade is bumped. I still need to check whether its cost is charged before or after that point. The fallback calls, both in the lookup and in the per-character loop, pass true, because the fallback is a real face and must keep counting.

A test should fill a document with twice maxTypefaces texts, each naming a different missing family. It should then expect no refusal, and expect exactly one typeface made over the theme: the fallback's.